The test fakes do more than the tests need. The fake process launcher records the program and working directory of every run, though the tests probably only check the arguments, and adding a fake file copies its time lookup into the map. Lighter, simpler fakes are wanted.

Today FakeProcessLauncher::RunHidden builds a Call record holding the program, the arguments and the working directory, and pushes it onto calls. It then runs whileRunning if that is set and returns outcome. I plan to make calls a vector of argument vectors, one per run, and push only the arguments. The program and working directory parameters then go unused, so I comment out their names to keep unused-parameter warnings quiet, as the lock parameter already does. Each test that reads calls[i].arguments probably needs to change to calls[i], and any test that checks the program or directory needs a look.

In FakeFileSystem::Add, the time lookup for a file is copied into times. It is consumed there and nowhere else, so I can move it instead. Directories still get an empty listing and no time entry. A test should pin down three things: each call records exactly the arguments it was given, whileRunning still fires during the call, and a file's time can still be looked up after Add.